Checksumming a batch of files is slow. The worker reads one file at a time on a single thread, and it computes the checksums of each chunk before it reads the next one. A tree of many small files therefore spends most of its time waiting on one system call after another. A cold disk leaves the CPU idle, and large files leave the disk idle while the checksums run. I want the batch to overlap that work. The document must still get results in queue order, the status bar must stay sensible, and a stop must still drop unfinished work.

Today Run swaps pending_ into a local deque and builds one pair of CCrc engines, one kChunkSize buffer and one DirectoryCache. It then calls ChecksumFile on each job in turn. Inside ChecksumFile the read loop reads a chunk, calls CCrc::UpdatePair on it, and only then reads the next chunk. FinishJob appends to finished_ as soon as a job completes. The result order is correct only because there is exactly one reader. Nothing overlaps, so both problems come from the same serial structure.

I'll run several readers per batch: the worker's own thread plus helpers, up to kMaxReaders, and never more readers than jobs. Each reader claims the next index from an atomic counter. That keeps claims in queue order without taking the lock. Each reader needs its own engines, its buffer and its directory cache, so I'm moving that per-thread state into a Reader struct. The shared state goes into a Batch: the jobs vector, the next counter, a stopped flag and a failure code. To keep results in order, FinishJob drops each finished job into a finished slot at its index under the lock. It then publishes the contiguous prefix into finished_, so PopResult still sees queue order. A stop leaves the unpublished tail unpublished, and that tail is lost with the batch. The header comment needs to say this.

For large files I'll hand each chunk to a CCrcFeeder thread while the reader fills its other buffer. I'll double-buffer and wait for the previous request before posting the next one, so a chunk is never overwritten while it is still being fed. Single-chunk files keep checksumming inline. I'll only create the feeder when some job exceeds kChunkSize, because the handoff costs more than it saves for small files. I'm not splitting one file across several readers: that would need CRC combining and would break sequential reads.

The status bar now has several files in flight. current_index_ makes it show the latest job begun in queue order. BeginOpening ignores earlier indices, and BeginReading, AddProgress and FinishJob touch current_fraction_ only for the current index. Byte accounting still happens for every reader. The size correction in BeginReading must apply regardless of index, or bytes_queued_ drifts.

A few edge cases matter. On a stop, ReadContents must still wait for any posted feeder request before returning, because the engines and buffers live in the Reader and that Reader is about to be destroyed. Exceptions must not escape helper threads. The helpers catch bad_alloc and other std::exceptions, record a failure code, and set stopped. The main reader's catch-all sets stopped, joins the helpers and rethrows, because the helpers hold a reference to the Batch on the stack. If thread creation fails, the loop simply runs with fewer readers. ChecksumLink needs the index too. DirectoryFor uses the reader's own cache, which probably avoids any sharing of directory handles between readers. That is worth a look.

Tests should check that results come out in queue order when later, smaller files finish first. A stop in the middle of the batch should publish no job after an unfinished one. Bytes done must reach bytes queued when files change size or fail to open. Files of exactly kChunkSize and of several chunks must produce the same CRCs as before, both with and without the feeder. A fault-injecting file system that fails reads partway through a multi-chunk file should record the error without stalling the feeder.